The game engine only knows one set of rules. Its game class hard-codes the classic choices: every move stores the player's rack, a first word needs at least two tiles, exchanges are always accepted, scoring and letter values come straight from the layout and tile set, and a square is described through its premium text. We want to host other board-game variants on the same engine without copying the class. The rules of play should be given when a game is created, and saving, loading, move validation and reports should all follow them. Classic games must keep behaving as they do now.

Today the constructor takes a seed, a board layout, a tile set and a rack size, and the rest is fixed in code. Passes, placements, end-of-game penalties and the going-out bonus all copy the rack into RackText without condition. The first-move check refuses fewer than two recorded tiles. A placement is scored by Tcoup::Placement from the layout alone. When a save is loaded, CheckMove accepts any well-formed exchange, and CheckTile compares each tile's value with the tile set's own value. SquareDescription builds the row letter, the column and a trailing space, then appends PremiumText of the layout square. Each of these is a point where a variant would differ.

I could subclass and override each point, or keep adding constructor parameters. Both scale badly, and save-file checks would have to consult virtual hooks in many places. I prefer to collect the differences into a single rules value that the game keeps: layout, tile set, rack size, a scoring object, whether moves keep the rack, the minimum first-word length, whether exchanges are allowed, a letter-value lookup, and a square-text function. Since the class is no longer "classic", I rename it to BoardGame and update the validation and save-file sources that define its members. I also move tile aiming into an Aim helper, which uses a placement strategy when one is set and falls back to the tile's Bounds otherwise. That replaces the scattered SetTarget(random) calls.

Some edge cases need care. When racks are not kept, every path that records a move has to leave RackText empty: pass, placement, penalty and bonus. On read, a move that carries rack text under such rules must be refused, or a file could hold data the game never writes. Exchanges must be refused on read when the rules forbid them. The first-word comparison should cast size to int before comparing against the configured minimum. SquareDescription loses its trailing space after the column, so the square-text function must supply its own leading separator. The classic rules probably need to do exactly that to keep the old text.

Tests should pin down that classic rules reproduce the current output: the square descriptions, the history lines, the two-tile minimum, and a save round trip. For a variant without racks, they should check that every recorded move has an empty RackText and that loading a file with rack text is refused. They should also check that an exchange is refused when exchanges are disabled, and that tile values are validated against the rules' letter values.